When a user p-y curve set ends above a node of a pile, the pile's "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE" message is written to the results and runtime files at once, and the failure word is set while the pass is still running. With several threads, the messages come out in whatever order the threads reach them, and other piles in the same pass can see a failure that isn't theirs. The message should appear among the pile's own lines, in pile order, and the failure should be merged only after the pass, so output and results are the same for any thread count.

Today both user-curve routines react to a short set on the spot. PYUSER, when `bracket` fails for a node, calls `too_short(ip)`. That takes a `scoped_lock` on the results and runtime units and writes the message to both. It then calls `SETKFL(ip, status::kUserPyTooShort)` and returns the code. PYUINT does the same after storing `PULAY(ip, L) = R`, but it is void, so its caller only learns of the failure through the global word. The lock keeps each message whole, but it does nothing about order. It also does nothing about the failure word becoming visible to every other pile mid-pass.

That is the root of the problem. SETKFL writes shared state during the pass. A pile solved later on another thread can read a non-zero KFAIL that belongs to a different pile, so its solution depends on scheduling. The direct writes land in thread order, not pile order. The pile warning machinery, PILWRN and PILFL, already exists to hold a pile's lines and codes and release them in pile order after the pass. So the fix is to route this failure through it instead of around it.

I want the two routines to compute and report, nothing more. PYUSER keeps returning `kUserPyTooShort` but stops writing and stops calling SETKFL. PYUINT becomes `int32_t`, returns 0 on success, and returns 0 on its early exit when `nl < nf`. It still stores `PULAY(ip, L) = R` before returning the short-set code, and it leaves the later nodes untouched as before. The message and the code move into a small `PYUWRN(ip, code)`. It returns at once for code 0; otherwise it issues the same format through `PILWRN` to both units and hands the code to `PILFL`. Once nothing here writes directly, the `too_short` helper and `<mutex>` go, and `curves/pile_warnings.h` comes in.

I could call PYUWRN inside PYUSER and PYUINT instead. Keeping the routines free of output makes the rule simple: a call's own failure is its return value, and a pile's solution never depends on another pile's failure. The caller decides when to report. For PYUINT the only caller is the code-5 criterion wrapper PYUIN5, which becomes `PYUWRN(ip, PYUINT(...))`. The criterion's status word stays untouched, because a short set is the pile's failure, not the criterion's. PYUSER's callers also have to pass a non-zero return to PYUWRN. I still need to find each of them and check they do it, otherwise the message would silently vanish. The header comments for PYUSER and PYUINT need rewriting to match, and PYUWRN needs a declaration there.

On edge cases: the format string must stay byte-for-byte the same, so existing output matches. PILWRN is given results before runtime, and I should confirm it writes both in the order the old code did. Several piles can fail in one pass, with this code or others. How the codes merge is up to PILFL's rule, not this file. What this file must guarantee is that each failing pile reports exactly once and leaves KFAIL alone during the pass.

A test should drive a pass with two piles failing with different codes, the user-curve code among them, at thread counts 1, 3 and 8. It should check that no pile sees a non-zero KFAIL while the pass runs. After the pass, KFAIL and the failing pile should follow the merge rule: 1 or 5 outrank 4, and within a rank the lowest pile's code wins. The files should hold the short-curve message of each pile that gave it, in pile order, identical across thread counts. One case should have two piles both with short sets, so both messages appear.